The relationship-tree window class carries a pile of one-line forwarding getters that only pass through to its document or its mouse handler. These include IsDragging, Mode, DragStatusText, Selection, BoxHeight, CustomName and InstanceFlag. They bloat the window's public interface and duplicate what the document and mouse objects already expose. The window should give access to its mouse state the way it already does for its document. The window's tests, including the page-dragging test, should keep checking the same behaviour through the objects that own that state.

Right now the window exposes IsDragging(), Mode() and DragStatusText(), and each one just calls the same method on m_mouse. Selection() returns m_doc.Selection().Boxes(). BoxHeight(), CustomName() and InstanceFlag() forward to m_doc. Document() is already public. So every one of these is a second route to state that lives in the document or the mouse, and the window's header grows each time the mouse or document gains a query.

I plan to add one const accessor, Mouse(), that returns the CRelTreeMouse, and delete the mouse forwarders. The "Newest first" note on Selection() will be lost, so it probably belongs on the document's selection, and I need to check it is said there. I also need to check that CRelTreeMouse's Mode, IsDragging and DragStatusText are public and const, because tests will now call them directly through the const reference. I'll give Mouse() a short comment saying what it covers, meaning mode, drag in progress and the add-relative status text.

Keeping a few forwarders for convenience would only leave the interface half-trimmed, so I'm removing them all and updating every caller. In the tests that means IsDragging becomes Mouse().IsDragging, Mode and DragStatusText move to Mouse(), and Selection becomes Document().Selection().Boxes(). That covers the pages test, the drag, mouse, edit and relatives tests, and any non-test code that used the removed getters, which still needs a search. The assertions themselves stay unchanged. The page-line drag must report no dragging after the drop, dragging during a second press-and-move, and no dragging after Escape with the origin put back. A right drag must also end with no drag in progress.